On Linux, two checks fail quietly whenever a system call is refused (a seccomp-style filter in a container) or missing (an older kernel). The first asks whether a path is a descriptor link under /proc. It answers false if statfs is refused, although the device of the process's own /proc could still tell. The second asks whether a folder is append-only or immutable. It answers false if statx is refused, missing or silent about those attributes. The temporary file is then made anyway, and the refused rename comes too late to leave nothing behind. Both checks should still give a usable answer there.

`is_descriptor_link` currently asks statfs on the link's folder for `proc_super_magic` and returns that result directly. The device comparison against `/proc/self/fd` exists only in the `#else` branch. When statfs fails under a filter, the function says "not a descriptor link" even though the portable test would have worked. `folder_refuses_rename` has the same shape. It returns `statx_call(...) == 0 && (mask & attributes & refusing) != 0`, so a refused statx, a kernel without statx (before 4.11), or a file system that leaves APPEND/IMMUTABLE out of `stx_attributes_mask` all fold into false. False here means "go ahead", which is exactly the case the header warns ends with a stray temporary file.

For the /proc check, the fix is to keep the statfs answer when statfs succeeds and fall through to the device comparison when it fails. Closing the `#if` early lets both platforms share the tail. I don't want to replace statfs with the device test, because the statfs branch exists to recognise a second proc mount with its own device number, and the device test can't see that.

For the folder check, I trust statx only when it succeeds and its mask reports both flags as known. Only then does `stx_attributes` carry meaning. Otherwise I ask the FS_IOC_GETFLAGS ioctl for the folder's own flags and test `FS_APPEND_FL | FS_IMMUTABLE_FL`. That ioctl needs a real descriptor: on an O_PATH handle it fails, so callers that open the folder with O_PATH still get false. The header comment should say that reading is needed, and the file-level list of Linux-only calls should name the ioctl. The ioctl request type is a trap. glibc declares `ioctl(int, unsigned long, ...)` and musl declares `ioctl(int, int, ...)`. Passing `::ioctl` as a function pointer to a small template lets me deduce the request type and cast `FS_IOC_GETFLAGS` to it, with no libc detection. It needs `<linux/fs.h>` and `<sys/ioctl.h>`, and only inside the Linux-calls block.

One edge case: statx may succeed and report only one of the two attributes in its mask. Falling back to the ioctl then is still correct, because the ioctl reads both flags at once. The ioctl also fails on file systems that don't support it, and then false stays the answer, as before.

Tests should pin down four things. A folder made append-only (chattr +a, needs privilege) is reported as refusing both with statx and with statx forced to fail. An ordinary folder is not reported. An O_PATH handle with the fallback path returns false. A `/proc/self/fd/N` path is recognised as a descriptor link even when statfs is made to fail. Probably the simplest way to force those failures is a seccomp filter in a subprocess, or the portable-only build for the device path.